When tavreg is asked only for the text report or JSON, it still opens the regression output window and reads the report text back off that window's labels. Anyone who wants just the numbers pays for a window that nothing needs, and the text depends on the window's widgets. I want the text report written straight from the fit, with the same wording and layout as the window's page. The windows should open only for what they alone produce: the printed PDF page and the saved plot pictures.

Right now `Report` builds the report, installs a modal hook and calls `reg.Output()` every time. Inside the hook, when the `TRegressionOutputForm` appears, it appends `tavreg::ReportText(*form, report)` for text, prints for `--pdf`, and clicks `bbtnPlotsClick()` for `--plots`. The plot form is then caught by the same hook and saved. So a text-only or JSON-only run still opens the output window, and the text is taken from the form's labels.

My fix is to have the page's wording produced once, by a function that returns a plain page (`MakeReportPage`), plus a function that renders that page as text. The window fills its labels from the same page, so the two cannot drift apart. With that in place, `Report` can append `Printable(ReportPageText(page))` directly. Its inputs are `BuildReport()`, the data-set name, `Description()`, the current date and `ReportMessage()`. If neither `--pdf` nor `--plots` is given, it returns `valid` at that point and touches no window. I could have kept the hook and only skipped some of its work, but then JSON-only runs would still show the window. `ReportText` and its Qt label dependencies then leave the tavreg report module.

When windows are needed, the hook only prints the form and saves plots. `reg.Output()` runs only for `--pdf`. Plots come from `reg.ShowPlots()` directly, not through the form's button, and only if the PDF step left no failure. The usage-error and general-failure rethrow and the hook restore stay the same.

Tests should check four things. Text output reads as the window's page did, including the R-squared NaN case when both sums are zero and the footer falling back to the product notice when there is no report message. Text and JSON runs open no dialog. `--plots` without `--pdf` still saves the plots. A PDF failure is reported and skips the plots.